The GUI test program's main sets up the application's resources, the unanswered-question guard, the application object and its shutdown around RUN_ALL_TESTS all by itself. Any other test program wanting the same run has to copy that sequence. The sequence should live in the shared app-test support, so every test main runs the tests the same way.

Right now main makes a temporary settings folder and points XDG_CONFIG_HOME at it. It then hands RunOnPrivateXvfb a lambda, and that lambda does five things. It calls AfxSetResourceModule(VorlexiResources()), installs app_test::FailOnUnansweredQuestions, constructs CVorlexiApp, and runs RUN_ALL_TESTS. After that it calls ExitInstance, which ends the app the way a real run does while Qt is still alive. This is why the file pulls in afx.h, vorlexi_app.h and vorlexi_resources.h. I want that body to be a single function in app_test_support, declared in its header and documented as returning RUN_ALL_TESTS()'s status.

Main keeps the settings folder and the Xvfb wrapper, and its lambda becomes just a call to the new function. The three includes move into the support source. The order has to stay the same. Resources and the question guard come before the app is constructed. ExitInstance runs after the tests but before the lambda returns, so the windows go while Qt is still there. The tests themselves already cover the run, and the status they return must still reach the exit code unchanged.